The end-of-day screen needs several fixes. Its day page counts only this till's bills, though the business day covers every till, so totals, cash and card disagree with the house. Items deleted during the day are not listed under the same business day as the bills. HCP has no X (presek stanja) report. When a day close stops partway, the operator is not told which steps did not run. The manual backup freezes the screen and leaves its file readable by others. Some panels keep stale state between showings.

Right now `ucitajDan` takes the till number as a fourth argument, and the `Dan` it returns carries two totals: `ukupnoKase` for this till and `ukupno` for all of them. The screen's day page uses the till's own figures. With a second till's bill of 350 on the same day, the page still shows "Total : 120". That contradicts what a business day means here. The working-hours window (06:00 to 06:00, or midnight to midnight) is house-wide. I am dropping the till argument and the per-till total. The page will then read 470 total and 470 cash, and list both waiters. I am not keeping both figures on screen.

The deleted-items list from `zaduzenjestavkedelete` has to fall into the same window as the bills. An item deleted at the exact instant of a bill must land on the same day. The window bounds are the edge cases to watch. For tip "1", midnight belongs to its own day and 23:59:59 to the same day, while the next midnight opens the following day. For "2", 06:00 the next morning already belongs to the next day. I am extending `poslovniDan` so every boundary row checks `brisanje` alongside `konobari`. I am also adding the missing "next midnight" row, so the right end of the window is checked as half-open.

For HCP, the X report becomes a command file `KOM_<counter>.xml` with a `PRESEK_STANJA` DATA element, wrapped in the usual KOMANDE envelope. It should produce the same "presek stanja" message the Galeb and INT devices give. On the screen, the bill-storno page must reset when the report opens: the storno checkbox off, the caption back to "Računi", the message label cleared, the refresh timer stopped. Otherwise the grid keeps filtering to storno bills.

When `dnevniIzvestaj` stops at a failing step, the message should end with "Dnevni izveštaj je prekinut. Nije urađeno: …" followed by every skipped step, in order, through the backup and the screen reload. For HCP with the gateway folder missing, the skipped steps start at deleting the till's articles. For tip "6", only the backup and the reload remain. The screen must then leave DBGrid3 as it was, rather than reload half-closed data. A stopped close must also leave HCP's file counter unreset, which the existing `HCPKom` check already pins.

The rest is screen behaviour I want covered. The caption of OPCIJA27 depends on the device family's first character. A hidden button is expressed as no value, which is why `natpisOpcije27` returns an optional. Unknown and empty types fall back to "Zatvori račun", and "8x" is read as FP 600. The welcome panel reloads the partner pictures on every showing and leaves a missing picture's place empty. Its links go through `Pokretac` so a test can record them. The operator-report toggle resets on each show, and "Prijem robe" re-queries receipts each time, because another till may have added one.

The manual backup must run off the GUI thread. While it runs, a progress bar shows and OPCIJA103 is disabled, with "Backup je u toku..." on the page. It then reports either the written path or a plain reason, such as a missing folder. The file's group and other read permissions must be cleared, which matches the owner-only dump work in the backup code. The test uses a short database name, because the field takes at most 10 characters, and it waits generously for the outcome.